The wire fuzz targets read heavier than what they test. The frame-reader target spreads its feed-the-rest-then-stop logic over a flag and two separate checks. The reply target lists every allowed connection state one by one instead of saying the single thing it rules out. I want both targets shorter and plainer, with the same inputs exercised. A frame that re-encodes over the limit or is refused on decode must still fail the run. A connection left not connected after the greeting must still fail too. The header comment and the socket pair should say plainly what they are.

In fuzz_wire_frame the reader first gets the input up to cut. The loop carries a fed_rest flag. On the first need_more it feeds the rest and continues, and on any status other than ok it stops. Each decoded frame is re-encoded by kind. Two separate checks then require the body to fit within limit and to decode again. The flag only records whether the rest has been fed, and cut already carries that information. If I move cut to all.size() with std::exchange when I feed the rest, then "need_more with cut equal to the size" means the input is used up. The loop can run while next() is not bad, break on that exhausted need_more, feed otherwise, and treat everything else as a frame.

One thing to confirm before I rely on this: DecodeStatus must have no values beyond ok, need_more and bad. The new loop would re-encode any other status as if it were a decoded frame. One edge behaves differently. When cut already equals the size, the old loop fed an empty tail once and went round again. The new one stops on the first need_more. Nothing is lost there, because nothing more was coming.

The two checks can become one condition with a joined message, "over the limit or refused". This keeps both failure modes but no longer says which one fired. That is acceptable for a fuzz target, since the crashing input reproduces it. The decode_hello call at the end stays as it is.

In fuzz_vornal_reply the check after the exchange lists CONNECTED, HUNG, ENDED and LOST. What it really guards is that the connection ended in some state rather than falling back to not connected. So I'll write it as state() != VORNAL_STATE_NOT_CONNECTED. This is not strictly equal to the old check if the library has other states, so I need to look at the state enum first. The check that each answer carries the requested id stays. I'll also add a comment saying sv holds the library's end and the daemon's. A fuzz run over the existing corpus should show no new failures and equal coverage of the reader and connection paths.